When this library runs as a plugin inside another host, the pixel-iteration callbacks (Iterate and IterateGeneric) always spin up their own worker threads. The host's thread pool goes unused and the machine gets oversubscribed. The embedding host should be able to have those row and iteration workers run on its own threads. When it doesn't ask for that, behaviour stays as it is today.

Today Iterate and IterateGeneric call RunParallel with host->settings().threads, a count and a lambda, and nothing else. Every row or iteration therefore runs on threads RunParallel starts itself. An outside host such as an OpenFX one already has a pool of its own, so ours competes with it. The layer settings are getting a thread_runner field that the session can set. BuildRowSums already forwards a runner pointer together with its chunk size of 16. In this file I do the same: I pass 1 as the chunk argument and &host->settings().thread_runner. That keeps one row or iteration per unit of work, which is probably what the old default gave, though the default in RunParallel still needs a look.

An empty runner has to mean "use our own threads", so the default case should not change. The behaviour on cancel and the first-error-per-row collection stay as they are. A test should install a runner that counts the tasks it is given or the thread ids it sees. It should then check that Iterate reaches every row through that runner, and that IterateGeneric still returns the first nonzero error.